The export kill test forks a child that builds an editor, starts an export and kills itself partway through. Today it runs inside the shared export fixture. So before the fork, the parent has already built an editor and its background machinery, and the test has to tear that down by hand and hope nothing is still running. A forked child only has the thread that forked it. Inherited queues and writers without their threads make the test fragile. The test should start from a process where no editor has existed before the fork.

Right now the kill test is a fixture test. The fixture probably builds a model from a recording before the body runs. The body then waits for saves, resets the model and waits for background work, all to get to a state where forking is sound. That only undoes what the fixture did. Any queue or writer object the editor left behind still exists in the parent's memory. The child inherits it without the thread that served it. Qt's pool, which draws the frames, is also part of that inherited state. Tearing down after the fact is weaker than never building it.

I'll make it a plain test under its own suite name, so no fixture setup runs first. The test then sets up only what it needs. That means the av log level, a temp folder, a three-second recording made with makeRecording, and an Options value filled in directly: whole range, original size, normal encoding, mov format. The fixture's options helper is no longer reachable from a plain test, so the options are built as a local variable and passed to exportTo. earlierExport is still called here. Since the test is no longer a fixture member, I need to check it is a free helper and not a fixture method, and the same goes for settingsIn and runInChild.

The assertions stay as they are. For both the replacing and fresh destination cases, the child must reach progress of 0.3 without finishing before it kills itself. The destination must then hold either the earlier file or nothing, never a truncated export.